Ctrl+Shift+S presses the Save As button, so what the key does depends on the view. While the chart is shown, the button saves the chart picture and the key does too, and the user never reaches "Save state as". One key should always save the state. The chart picture should get a key of its own. The button's tooltip should name the key for whatever the button does at that moment, so the keys stay predictable and the tooltip stays true.

Today frmMain::SetShortcuts creates one window QShortcut for each entry in Shortcuts(). It wires each one to click its button while the button is enabled and visible. For cmdSaveAs this means Ctrl+Shift+S follows whatever the button currently does, and while the chart is shown that is saving the chart picture. I don't want to rebind the key each time the view toggles. Instead I give cmdSaveAs a special case in the loop: its shortcut calls SaveStateAs directly, still guarded by enabled and visible. I add a second shortcut, Ctrl+Alt+S, exposed as ChartPictureKey(). It calls SaveChartImage only when m_program.main.chartShown is true, so it does nothing in the grid view. The tooltip also has to follow the mode. SetShortcutTips currently writes "Ctrl+Shift+S" for cmdSaveAs, so I add a SetSaveAsTip that chooses the key by chartShown. SetShortcutTips calls it at the end. It probably also has to run whenever the chart is toggled, so I still need to check where the view switches.

The test should pin down four things. The tooltip reads Ctrl+Shift+S at first and Ctrl+Alt+S once the graphic is toggled on. Ctrl+Alt+S opens no dialog while the chart is hidden. With the chart shown, Ctrl+Shift+S opens "Save state as" and Ctrl+Alt+S opens "Save chart as PNG image". I'll catch the modal QFileDialog with a timer, read its title and reject it. Before each key press I reactivate the main window, because window shortcuts only fire while the window is active again after the previous dialog.